The logging declarations name their byte parameter just `b`. In a header, that name is all a reader has to go on, and it says nothing about which bytes are meant. The parameter names should say what is passed: the bytes of one logged line. The aim is clearer declarations and no change in behaviour.

The header declares `Log::bytes` and the free function `format_log_line`, each with a `const Bytes& b` parameter. Beside `t`, `dir` and `note`, that single letter is the least descriptive name. `format_log_line` prints every byte of it as a space-separated hex pair after the time and direction columns, so the parameter holds the bytes that make up the logged line. I am renaming it `line_bytes` in both declarations. The definitions in the source file get the same name, so the header and the implementation read alike, and `Log::bytes` forwards it to `format_log_line` under the new name.

A parameter name is not part of the signature, so existing callers keep compiling unchanged. Because of that, I am not adding a new type or overload. Other one-letter `Bytes` locals and parameters deserve the same treatment, for example in the fault plan's noise generator and in `Memory::write`. The rest of the project probably still needs a look for more. No test should change: the formatted output has to stay byte-for-byte the same, and existing log-format tests should pass untouched.